When a backup retrieval fails, the protocol usually says nothing about why. Several FTP failures (the remote file cannot be opened, the local file cannot be written, the transfer breaks off) end silently, and HTTP only writes "HTTP-download failed". The run's caller should be able to get one short, localized reason line for every failed FTP or HTTP retrieval. Error dialogs should also say which kind of error they are. A scheduled run must also refuse a dump that the host left over from an earlier day, so an old file is never stored as today's backup. A manual download still takes whatever file is there.

Today DownloadPerFtp turns each FtpFailure into one of two outcomes: a non-blocking dialog through m_host.showRetrievalError for Session, HostOrLogin, Directory and RemoteFile, or a status line for IncompleteDump. OpenRemote, LocalFile and Transfer fall through to a bare break, so the log never says why they failed. DownloadPerHttp only handles IncompleteDump and otherwise writes "HTTP-" plus DownloadFailed. Neither method knows when the run started, so neither can tell a fresh dump from one the host kept from yesterday.

I want each retrieval to keep one reason string, cleared at the start of both download methods and exposed through the Retriever interface so the caller can log it with the failure. Every failure case sets it; all but IncompleteDump and StaleDump build it from an English/German pair with a "Reason: " / "Grund: " prefix. IncompleteDump no longer goes to m_log directly; its text becomes the reason. I still need to check that the caller actually writes the reason, or that line is lost. The FTP dialogs stay, but showRetrievalError now takes a numeric kind (1 to 4), so RetrievalHost and its test double must change too. Because RemoteFile and OpenRemote mean the same thing to the user, RemoteFile shows its dialog and then falls through to the shared "file not found" reason. For HostOrLogin I use the curl code: CURLE_LOGIN_DENIED reads as a refused login, anything else as no connection.

The two vaguer cases need some care. A LocalFile failure usually means a full disk, but the transfer's temporary file is already deleted when I look. So I ask QStorageInfo about the target's directory and report "disk full" only when the free space is still at most the expected size plus 64 KiB. For FTP the expected size is the larger of the listed size and the bytes received; for HTTP it is the bytes received. For Transfer, if bytes arrived I say how many through FormatByteCount. If nothing arrived I use curl_easy_strerror, which gives a short fixed description and never includes the address or password. HTTP adds one more rule: with nothing received and a connect, resolve or timeout code, the reason is "no connection to the server", matching the FTP wording.

For stale dumps, RetrieveBackupFile gains a runStart overload and passes it into both transfer requests. The check itself belongs in the transfer code, probably using MDTM for FTP and Last-Modified for HTTP. That code has to report StaleDump and must also send no-cache headers so a proxy does not serve an old copy. It also has to fill in listedSize, received, curlCode and status on its results. A default-constructed QDateTime means a manual run with no comparison, so I use default arguments on the download methods and a `using` declaration to keep the base class overload visible. The stale check also needs some allowance for clock differences between host and client.

I could have kept calling m_log.AddStatus for every new case, like IncompleteDump does now. Handing the reason to the caller is better: the caller decides where the line goes and in what order, and tests can check it directly instead of scraping the protocol view.

Tests should pin down the following. An FTP dump 16 minutes older than runStart is refused with the exact German stale text, the previous local file is unchanged, and no dialog appears. The same dump is taken on a manual retrieval and when it is only 14 minutes old. An HTTP file dated a day earlier is refused, and the request carried Cache-Control and Pragma no-cache. The error-dialog rows check both the dialog kind and the reason. The HTTP failure rows check the start of each reason: status 404 or 500, no connection, cut off after some size, transfer failed. The existing incomplete-dump tests should compare the failure reason instead of the view's messages.